The delivery chart page follows changes to the message history. It recounts shortly after each change, even when the page sits hidden behind another page of the dialog. Over a large date range that count takes a noticeable moment, and it is spent on figures nobody is looking at. While hidden, the page should hold off. When it is shown again, it should bring its counts up to date once, without the user doing anything. A failed refresh should still only be logged.

Today historyChanged starts the single-shot refreshTimer whenever something has been counted and the timer is not already running. The timer's timeout lambda calls recount inside a try/catch and logs a VelaroError with qWarning, so the shown figures stay put on failure. Visibility never comes into it. A hidden page pays for a full m_stats.count on every burst of changes. I keep the debounce for the visible case. When the page is not visible, I only record that its counts are out of date, in a new m_stale flag, and do not start the timer. I override showEvent: if the flag is set, it queues a zero-delay singleShot and recounts there, so the count runs after the show completes rather than inside the event. The lambda checks m_stale again, because something else may have recounted in the meantime. recount clears m_stale, so any path that counts settles it.

The logged-failure wrapper is now needed in two places, so I move it out of the timer lambda into a private refreshQuietly that both the timer and the show path use. The header needs the protected showEvent declaration, the new member, and a line on historyChanged noting that a hidden page counts again only once shown. A test should switch to another page, store a report, emit historyChanged and wait past the interval. It then checks that the recount count and the bars have not moved. Switching back, it waits for the bars to pick up the new report.